A message box raised inside one of the controller window's handlers runs a modal loop, and other messages arrive while it is open. The program can then free the showing under the still-running handler, or leave half a controller. An error during the controller's load or ticks must show one box and keep its controller alive.

Today the window class reports only Loaded(), which is true while Handle() is non-null. Nothing tells the slot that one of this showing's handlers is still on the stack. The slot's DiscardFinished clears every finished showing unconditionally. So when a box inside, say, a volume-sync tick lets a tray message re-show the controller, the old Form1Window can be destroyed while its handler is still running. I add a counter, handlersRunning_, raised by an RAII scope in Load, HandleMessage and the knob callbacks. Busy() exposes it, and the slot then keeps busy showings instead of clearing them. The slot also needs a local reference in ShowAfresh, because current_ may change during Load.

Separately, if CreateWindowAndChildren fails, a window with no knob would count as loaded. So the window gets destroyed before the throw. Knob users go through a null-tolerant KnobWindow() or a knob_ check. Tests should pin down that a failing tick or start shows exactly one box and then ends the process.